The analyse command's --plot output can only be sized with a "WxH" string. There is no way to set the resolution, drop the legend, or add or suppress an identification line naming the file, disk, device and method. Users want the exported figures to carry that context, or leave it out on request, through --dpi, --no-legend and --no-id alongside --plot-size.

Today SingleAliquotJson takes a plotFile and a raw plotSize string. It copies the string into the growth-plot request and receives back a bare width and height, which it writes into the "plot" JSON. The plateau request also keeps its size as a string. That leaves no room for dpi, legend or identification settings, and no place to build a per-disk identification text. I'm replacing the string parameter with a TFigureOptions from cli/analyse_plot.h, defaulted to {}, so callers without a plot stay unchanged. Inside, each disk's request gets a copy of the figure with idText set from the file name, disk number, device and method. The JSON comes from PlotJson with a TPlotSize rather than being assembled by hand.

The header needs the new include, and the doc comment gets rewrapped. The CLI parser must accept the new flags and reject them without --plot. Tests should pin down that rejection, the "plot" JSON shape, and that --no-id leaves no identification line.